The catalogue reader now reads from any device, enforces memory limits, checks well-formedness itself and has a fast path for documents in the program's own shape. The tests do not cover any of that yet. I want tests that pin down the following. Hostile documents are refused with a clear message and never read as an empty catalogue. Real catalogues stay well inside the limits. Size totals saturate instead of overflowing. Our acceptance of XML matches xmllint. The fast path reads exactly what the general parser reads. Record memory is returned. The small files the tests read should also be collectable as fuzzing seeds.

Today the file-reading tests go through readCatalogueFile with a path on disk. That exercises only whichever route the reader picks for a seekable file. The stream layer is now an Inflater over any QIODevice, named for messages through fileMessage. That lets me feed bytes from memory through readCatalogueData with a chosen device and an explicit ReadingLimits. I plan a readBytes helper that wraps the file in either a QBuffer or a small sequential device of my own. The reader probably cannot rewind a sequential source, so that source should force the general parser. That gives me both paths from the same bytes without reaching into the reader's internals. A separate ownShapeTakes helper calls readOwnShape directly on an Inflater, so I can ask whether the fast path accepted a document at all.

The result of a read is collected into a comparable Reading value: the described catalogue, records, size, progress and error. Progress needs care. The comparison is between the two paths, and a document the fast reader abandons is read again from the start, announcing the total again. So on success I keep only the log from the last "total" entry onward. On failure I drop progress entirely, since how far a failed read got differs between paths and is not something I want to pin.

The hostile table fixes exact messages, with line and column, for several cases:
- control characters in names
- a repeated declaration pseudo-attribute
- a DOCTYPE inside content
- 100,000 attributes, expecting the 256-attribute refusal
- three documents that exceed a lowered memoryBytes: many empty records, a document in the writer's own shape, and very long names

Each case must also leave the catalogue empty. Against that, limitsLeaveRoomForRealCatalogues reads 200,000 records under 64 MB on both paths, so the limits cannot quietly become too tight. totalsSaturate writes three records at the qint64 maximum and minimum. It expects the written and read totals to equal that value, on both paths.

For well-formedness, the general parser alone is not the reference, because Qt's stream reader lets some faults through. I compare against xmllint instead, skipping when it is not installed. The input is a fixed list of known tricky documents plus 300 mutants of a random catalogue. Mutations leave the XML declaration intact, since declaration faults have their own table entries. I also assert that more than 50 documents are refused, so the mutants are not all near-copies of one accepted document. The random catalogue draws once per statement because argument evaluation order varies between compilers. Without that, the seed would give different catalogues on different compilers.

ownShapeAgreesWithGeneralParser checks three things. Every writer-made document is taken by the fast path. Every damaged variant reads identically on both paths. Any damaged document the fast path still takes is accepted by xmllint, or the check passes when xmllint is absent. At least one damaged document must be taken, so the check is not vacuous. recordPoolReturnsItsMemory checks that RecordPool::slabCount grows while catalogues hold records. Clearing one catalogue and replacing the other through takeFrom must bring the count back to where it started. The test skips when the pool is disabled.

Finally, keepAsSeed writes small inputs to a folder named by an environment variable, under a SHA-1 name. It keeps seeds of up to 8 KB, with a leading byte 1 for a compressed file and 0 for its inflated document when inflation succeeds. It is a no-op when the variable is unset. I hook it into readBytes, the round-trip helper, readDocument and the damaged-file test, so existing cases feed the fuzzer too.